Uninstalling cannot deal with file and folder names whose bytes are not valid UTF-8. Such names turn into text that no longer leads back to the real entry on disk, so removal fails or reports an error about a path that does not exist. When a name like that appears in a message, it should show replacement characters instead of raw bytes. Also, when the caller already knows the exact item it examined earlier and that item has vanished by removal time, this should be reported as changed. It should not be quietly counted as already gone.

Today `SafeRemover::remove` checks the path against `refusal`, picks the home folder or the longest trusted system root above it, and calls `removeBeneath`. That function turns every piece of the path into bytes with `QFile::encodeName`. It opens the root, opens the parent beneath it, stats the last name, and hands the entry to `SafeFs::removeTree`. `removeBeneath` already accepts an expected identity and rejects a mismatch as `Problem::Changed`, but `remove` has no way to pass one. Every `NotFound`, whether for the root, the parent or the entry, becomes `ok` with `wasMissing` set. The comment on the root case says a missing trusted folder holds nothing to remove.

The byte problem is in how the paths are built. Paths reach this code as `QString`s that were decoded from disk or from dpkg lists. Decoding invalid UTF-8 the normal way collapses the bad bytes, so `encodeName` cannot give back the original name. The entry then looks missing and is reported as already gone, or it fails in a confusing way. `UninstallFs` now has `encodePath` and `decodePath`, which carry each bad byte as a lone low surrogate from U+DC80 to U+DCFF and turn it back into the same byte. It also has `shown`, which swaps those code points for U+FFFD so messages stay readable. `DpkgDatabase` is moving to the same pair. So I use `encodePath` everywhere this file builds bytes: the root, the parent's relative path, the final name, and `isGone`'s `lstat`. That lets me drop the `<QFile>` include. I could keep `QFile::encodeName` and fix things only at the decoding end, but both ends have to agree on one mapping, and the new pair already defines it.

For messages I use `shown` for the refusal text in `remove`, and in `removeBeneath` I compute `shownPath` once and use it for the changed, mount point, "still there" and rights-not-taken messages, and the display name passed to `removeTree`. That last argument is only a label for its messages, so it should be the readable form, not raw bytes. The name `removeTree` actually acts on stays the encoded bytes.

For the identity, `remove` takes a `SafeFs::Identity` and passes it through. `removeBeneath` gets a `mustBeThere` flag, which `remove` sets from `expected.known()`. The three places that handle `NotFound` now share one small lambda. If the item was known beforehand and any of those steps reports `NotFound`, the result is the `Changed` description with `ok` false. Otherwise the old behaviour stays: `ok` and `wasMissing` follow whether the problem was `NotFound`, and the message is the failure's own text. This covers a missing root too. A vanished trusted folder no longer counts as success when the caller had examined the item. With an unknown identity, it still means nothing to remove.

Some edge cases. A path with no bad bytes goes through `encodePath`'s fast path and gives the same bytes as plain UTF-8. A real non-BMP character is not mistaken for a byte code, because a low surrogate after a high surrogate is skipped. `removeBeneath` is probably called from other places with the old four arguments, and every caller of `remove` needs the new identity argument. I still need to check which callers have a recorded identity and which pass an empty one.

Tests should cover several cases. An entry whose name holds a byte such as 0xFF, decoded with `decodePath`, should be removed and `isGone` should report it gone. Its failure message should show U+FFFD. A known identity for an item deleted beforehand should give `ok` false with the changed message, and the same case with an unknown identity should give `wasMissing`. An identity that does not match should still be refused.